A stream that keeps running dry on a machine that stays busy is fed whole, but after each calm it is held short again. The calm doubles each time yet stops growing at a cap, so a machine busy for good still drops out every few minutes. After a few returns to the short hold that each ran dry again, the stream should stay fed whole for good.

Today `FeedWhole` bumps `dryRuns_` and sets `calmBytes_` from `kCalmMs` shifted left by `dryRuns_ - 1`. The shift is clamped to 8 and the result to `kLongestCalmMs` (480000 ms). `readData` then drops back to the short hold once `givenWhole_` reaches `calmBytes_`. On a machine that never calms down, that hold keeps coming back at most every eight minutes, and each time the stream runs dry again, which is an audible drop-out. A longer cap would only space the drop-outs further apart. What I want is a count: after `kMostReturns` (3) returns that ran dry again, the stream is simply never held short again. I'll mark that with `calmBytes_ = -1` and guard the check in `readData` with `calmBytes_ >= 0`. The shift then reaches at most 2, so the old clamp on it is not needed. The header comments and the file's top comment need the same wording.

The existing test already reaches two dry runs. It should go on to a third, fed whole for 120 s and held short again after a calm of 121 s. Then a fourth, with a 240 s calm that still leaves it fed whole. After that `DryRuns()` should be 4. A further 600 s of play should keep it fed whole, with `held` at the whole buffer rounded down to whole periods.